The device-level simulation test and the log test each carry their own copy of the code that opens a simulated IMX226 device on a fast virtual bus. This covers the controller factory with a private shared section, the shortened waits, and the create and open steps. The two copies can drift apart. Every such test should open the device the same way from one place, so that a fix or timing change applies to all of them.

In this test fixture, SetUp builds a VirtualBus with kFast pacing. It creates a COrvaneUSB3R5SimpleSdk and installs a controller factory that points at the bus and at a section name made unique with std::random_device, because parallel test processes must keep their own tables. It then caps every wait at 20 ms while the clock stays real, sets the IMX226 camera type, and asserts that CreateController and Open(0) both return 1. The log test repeats almost the same block with a different section prefix. The only real difference between the two copies is that prefix, so I'm moving the sequence into a shared sim_device.h helper. It takes the prefix and out-pointers to the bus and device unique_ptrs. The helper has to keep the bus alive for as long as the device, so it hands both back to the caller rather than owning them itself.

The helper uses gtest ASSERTs, and those return only from the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so SetUp or the test body stops when opening fails. Once the helper owns the random section name, this file no longer needs <random>. Both tests should still open the device, and the log test should still see the open sequence and the forced header failures in its debug log.